When the editor connects to a password-locked processor, it only shows a message that it cannot unlock the device yet. The lock, preset store/recall with names, network setup and ID dialogs should actually work, so users can unlock the processor and manage presets from the editor.

Today WindowDialogs::ShowUnlockPrompt pops a QMessageBox under the SID_LOCK caption saying the processor is locked and cannot be unlocked yet. SetUnlockCheckResult does nothing with the result. The host's preset-name setters are empty as well. The unlock prompt needs a password dialog, and that dialog has to hear back the check result. The preset lists need their rows filled. Together these belong with the other device dialogs that the main window's menu commands open. So I am moving the unlock prompt and check result into a menu-commands object owned by the window. MainWindowHost reaches it through Window.Commands() and checks it for null. The two calls come out of this dialogs class and its interface, and out of the test doubles. QMessageBox is then no longer needed here.

The host still defers ShowUnlockPrompt through a zero-delay timer, because the prompt is modal and must not open inside the reply handler that asks for it. When the editor goes offline, ShowOffline should also tell the commands object that the connection ended. ShowUnitId should refresh the device ID. An end-to-end test against a locked simulated processor should check three things: a wrong password is refused, the right one is accepted, and a stored preset name can be recalled and read back.